The names of the two conversion modules don't say which way each one converts. `EventNote` reads a server event into a diary note, and `NoteEvent` turns a note into an event. The names are near mirror images, so readers of the sync and export code, tests included, keep mixing them up. The names should make the direction plain. The behaviour should stay exactly as it is.

`EventNote` (in the sync directory) turns a server item into what the diary would hold. Through `read` it produces a `Reading` with kind, uid, summary, description and text, and it also offers `noteText`, `withFirstLine`, `itemName` and `exactTexts`. `NoteEvent` (in the export directory) goes the other way and supplies `firstLine`, among other things. Because the names are just swapped, a call like `NoteEvent::firstLine` next to `EventNote::withFirstLine` in `serverText` is easy to misread. I'll name both by direction, `EventToNote` and `NoteToEvent`, and rename the header and source files, include guard and namespace to match. I'm choosing a pure rename over merging or moving functions so that no behaviour can shift.

Every user has to follow: `syncplan`'s header and source (`ServerEvent::reading`, `sameEvent`, `matchUnboundNote`), `eventedit`, the sync-plan test helpers, and this export test, where `textAsRead` uses `noteText` and the single-event round-trip check uses `read` and `Reading::Note`. Other includes of either header probably exist too, so I'll grep for both old names, including the build file listing the sources. No test needs new assertions. The existing ones, such as the calendar test comparing `reading.kind` and the edge-space trimming, should pass unchanged, which shows the rename changed nothing.